The crash-recovery test that repeatedly kills a writing child process and then checks the store is unreliable. It requires more acknowledged batches than kill rounds, which depends on how fast the machine writes and can fail on slow runners. We want a check that still proves the child is often killed in the middle of writing, without relying on throughput, and a log line that shows how often that happens.

Right now each round starts the child, lets it run for random.bounded(20, 400) milliseconds, kills it, and then checks PRAGMA integrity_check. It then reads every "a b" line from stdout and confirms that the acknowledged batch holds 20 rows. At the end it asserts acknowledged > rounds. That total is really a measure of write speed. A fast machine passes easily. A slow or loaded one can acknowledge few batches across up to 30 rounds and fail even though recovery works. The short lower bound of 20 ms makes it worse, because some kills land before the child has written anything.

What I actually care about is that kills land while writing is going on. So I snapshot acknowledged before parsing each round's output, and if it went up, I count that round as killedWhileWriting. Then I assert that at least a third of the rounds qualify (killedWhileWriting * 3 >= rounds). That measures coverage of the scenario, not volume. I also move the wait window to 50–500 ms so fewer rounds end before the first acknowledgement. The loop limits stay the same: 30 rounds or 12 seconds. The integrity and per-batch row checks stay the same, and so does the reopen at the end. The qInfo line gains the new count so flaky runs are easy to diagnose. The fixed seed keeps the sequence of delays repeatable.